When a PBN file gives a Board tag that is not a whole number, for example "7x", "12x" or "7.5", the importer quietly renumbers the board by its place in the file and says nothing. The user should be told, once per such board: the line of the tag, the quoted value, and the number used instead. "None", "?" and an empty value mean "unknown" and should stay silent.

Today `NumberBoard` tries `TryTextToInt` on `Current[tpBoard]` and clears the value when that fails. The later code then numbers the board from its place in the file, and nothing is reported. That treats a typo such as "7x" the same as a deliberate "None", so the user never learns that a board was renumbered. I want a per-board problem added to `boardProblems_`. The check has to sit after the renumbering block, because the message needs the number the board actually gets. By then `Current[tpBoard]` has been cleared or overwritten, so I keep copies of the original text and of `currentLine_[tpBoard]` before clearing.

The condition for reporting is: the value fails to parse, it is not empty, and it is not "None", compared with `SameText` so case does not matter. A "?" presumably gets cleared before this function runs, since it arrives as empty, but that is worth confirming. The message should use `FormatText` with a new `fs_pbn_boardnotnumber` text taking the line, the value wrapped by `QuotedValue`, and the assigned number. That text id and its wording need adding in the texts resources. Tests should cover "7.5" in board-none.pbn and a new file with "7x" and "12x", checking the exact problem strings and that the messages are shown once per import, not once per board.